Stream connectors currently have no way to turn a compressed input stream, such as IMA ADPCM, into PCM before it reaches the output. That leaves compressed sources unplayable through a connector. The connector should get the PCM equivalent automatically: 16-bit output with the same channel count and sample rate, decoded in chunks. A stream that is already PCM should pass through with no conversion.

The stream layer can't depend on the files/converters code. So I'm putting a factory hook in the stream side (CreateConnectorConversion, with SetConnectorConversionFactory to install or clear it). The converters side then registers an implementation through RegisterConnectorConversions. I prefer this to having the connector build converters directly, because the dependency goes one way and a test can install and reset the factory. The factory takes the input format and a chunk size. It returns nothing for PCM input, and for compressed formats it returns an object that reports OutputFormat, MaxOutputBytes and Convert. Convert hands back a pointer to the produced bytes and the byte count.

The test uses the existing ima and imaBlocks helpers and sits in the same test file as the ConversionChain tests. It should check that the output is PCM at 16 bits, 2 channels and 22050 Hz. Four 1024-byte stereo blocks should decode to 1017 frames per block at 4 bytes per frame. The count must not exceed MaxOutputBytes, and the output pointer must be non-null. A 44100 Hz 16-bit stereo PCM format must yield no conversion. The test then clears the factory with an empty function so that global state doesn't leak into other tests. I still need to check how the connector itself uses this hook.